Scripts that use Xtal-style block iteration and common library calls fail today with missing-member errors. Strings have no `cat`, `empty`, `split` or `each`. Arrays lack `each`, `slice`, `resize` and `index_of`. Maps lack `each`, `each_key`, `each_value`, `insert` and `clone`. Fibers have no `is_alive`, `each` or `reset`.

These methods should exist and behave as script authors expect. Iterating a string should give whole characters, never half of a Shift-JIS pair. Bad indexes and sizes should raise proper script errors rather than misbehaving. Without them, ordinary game scripts that loop over collections or drive fibers cannot run.

The builtin table currently gives strings `to_i`, `to_f` and `to_s`. Arrays get `size`, `length`, `clone`, `reverse` and `join`, and maps get `size`, `clear`, `keys` and `values`. Fibers have no methods at all. The compiler is gaining a block statement that makes an iterator over a value and runs the body once per value, plus multiple assignment. The environment now makes `Fiber` a class that inherits from `Function`. So the runtime side has to supply the members those scripts reach for.

For `each`, I want the least machinery. Arrays, maps and fibers are probably walked directly by the iterator support that comes with the block statement, so their `each` can just return self through one shared `iterableSelf`. Strings are different, since iterating one should yield characters. I build an array of one- or two-byte strings, treating a lead byte followed by another byte as one character. I prefer that to a lazy string iterator object: it reuses the array path and costs one allocation per character, which is fine for script-sized strings. The same logic applies to `each_key` and `each_value`, which alias `mapKeys` and `mapValues`. They hand back snapshot arrays, so changing the map during the loop cannot disturb iteration. `insert` aliases `mapSetAt`.

`split` walks the string the same way, so a separator can never match across the trail byte of a pair. Empty pieces count, so "a,,b" gives three parts, and a trailing separator gives a final empty string. An empty separator never matches, so the whole string comes back as one piece. A non-string separator raises `ArgumentType`. A lone lead byte at the very end counts as one byte, so the walk cannot step past the end. `cat` concatenates with `vm.toString` of its argument and raises `Overflow` past `VM::MaxStringLength`, so the length cap stays consistent.

`slice` takes `from` and an optional count. A negative `from` counts from the end, and the count defaults to the rest of the array. After adjusting, anything outside 0..n, a negative count, or `from + count > n` raises `Index` with both numbers in the message. `resize` rejects negatives and anything over 1<<20 so a script cannot request a huge allocation. `index_of` uses `equals` and returns -1 when nothing matches. Map `clone` is shallow, like array `clone` presumably is. `fiberReset` refuses while the fiber is `Running` and raises `err::Yield`, because restarting a fiber from inside itself would pull its frames out from under the VM. Otherwise it calls `reset()` and returns self. `is_alive` reports `alive()`. This needs `Fiber.h` here, plus a `selfFiber` check that raises `ArgumentType` for a wrong `this`.

Beyond this file, the fiber object itself needs `state`, `alive()` and `reset()` in its header and implementation. `classFiber` must exist before `installBuiltins` runs, which the environment constructor already arranges. The compiler's each statement probably calls `each` on the value, and its iterator path still needs a look to confirm that arrays, maps and fibers returned as themselves are handled.

Tests should pin down several cases:
- splitting with adjacent, leading and trailing separators, and with an empty separator;
- `each` over a string containing Shift-JIS pairs, including a dangling lead byte at the end;
- `slice` with negative and out-of-range arguments, and the default count;
- `resize` growing with fill and shrinking, and rejecting bad sizes;
- `index_of` hit and miss;
- map `clone` independence;
- fiber `reset` making the next call start from the beginning, and `is_alive` turning false after the fiber finishes;
- looping with the block statement over each kind.